Three places in the IR emitter write the same runtime check by hand: integer division guarding against a zero divisor, atomic access guarding against a misaligned address, and array indexing guarding against an out-of-range index. Each builds the same branch with a panic call, an `unreachable`, and a continuation block. These copies can drift apart, and every new check adds another. The emitter should have one shared way to write "panic when this condition holds, otherwise continue". The generated IR, including its block names, must stay exactly as it is now.

Today ir_int_division, when v->op3 is set, compares the divisor with zero and creates "div_zero" and "div_ok" blocks. It branches on the comparison, writes op3 through ir_value_cached in the fail block, follows it with "  unreachable", and then makes the ok block active. atomic_alignment_check does the same with "misaligned"/"aligned" on a nonzero low-bits test. index_check in the other file does it with "index_out"/"index_ok" on an unsigned greater-or-equal test. Only three things differ between them: the condition, the panic value and the two block names.

I plan one function, ir_panic_if(u, cond, panic, fail, ok), that takes exactly those three things. The other approach the code suggests is a helper that only returns the pair of blocks, leaving callers to branch and emit the panic. That still leaves the risky sequence in every caller: switching blocks, writing the panic, adding unreachable, then switching back. So the helper does all of it and leaves the ok block active. The new function has to live outside the anonymous namespace and be declared in the shared header, because index_check is in another file. I'll document there that the panic is a call that never returns. Callers can pass the ir_cmp result inline. Its argument is evaluated before the call, so the comparison is still emitted in the current block before the branch, same as before.

The order of operations has to match exactly. Both blocks are created before the branch, in the same fail-then-ok order, so any numbering new_ir_block gives them stays the same. The division path still checks v->op3 first, so unchecked division emits no branch at all. The signed-division code that follows runs in the ok block, as it does now.

For tests, the emitted IR for a checked division, an atomic access and an indexed access should be unchanged. That means the same block names, the panic in the fail block followed by unreachable, and the later instructions in the ok block. The existing IR tests probably already cover this, but the division-by-zero path with and without op3 deserves a look.